The simulated Wi-Fi fact's `read` and `answerRequest` each look up the simulated Mac root themselves, reaching into global process state. Callers should be able to say which simulated Mac they mean, or none on a real machine. That makes the code testable and consistent with the other simulated facts.

Today `SimulatedWiFi::read()` and `answerRequest()` take no arguments, so they must find the simulated Mac root on their own. That is probably through the same lookup that `runtimeDirectory` used via `simulatedMacRoot()`. A hidden lookup ties them to the environment. Tests cannot point them at a temporary root without changing process variables, and the program cannot decide once which root applies. The other simulated facts (Bluetooth, displays, applications, idle, audio output), `runtimeDirectory` and `BusAddresses::current` are all moving to take an explicit `SimulatedRoot`. So I give both Wi-Fi functions a `const SimulatedRoot&` parameter and include the header that declares that type.

I could keep a defaulted overload that falls back to the environment, but that would keep the hidden dependency alive. The aim is that the root is read once in main and passed down. An empty root still means no fact, as the comments say. Every caller has to be updated to pass its root, and I still need to check where those callers are. A test should pin down that `read` with an empty root gives nothing. It should also check that, with a root holding a valid file, `answerRequest` sets the status only while it is 0.